Batch presets (.tvr) are read differently from image-processing presets in the same file format. Today one value outside its range throws away that step's whole block and reports status 1004. Key lines that come after a block of another kind are not applied the way the image-processing reader applies them. Batch presets should load with the same rules, so that files work the same in both places.

The batch reader works block by block. A TBatchPresetBlock holds an optional step, a Named flag and a Refused flag. batchPresetStepOfClass makes a fresh step from the "Class=" word. A refused value drops the block, and batchPresetMakeTarget creates a missing target object only for steps that are taken. Status 1004 means "something was dropped or left out". The image-processing reader now keeps one current step per kind instead. A "Class=" line starts a new one, each key acts on the current step of its kind even after a block of another kind, and a step joins the list at its name line. Lines that do not read, or whose code names nothing the step can do, are ignored.

I want the same model here. I replace the single block with five current steps, indexed like the alternatives of TBatchStep. One table maps class words to a kind and another maps keys to a kind, so a key finds its step without knowing which block it sits in. A target object is created when its line is read, not when the step is taken, and a block without a name line adds nothing. Status 1004 remains only for the kMaxPresetSteps guard against huge files. I still need to settle what a key does before any "Class=" line of its kind and what keys after a name line change, matching the image-processing reader. Tests should pin down that a key after another kind's block changes the earlier step, that a bad value is ignored and leaves the step and status 0, that an unnamed block adds nothing, that a target is created when read, and that the cap sets capped and status 1004.